Two Opus encoder tests cover the same ground. One checks that the bitrate setting reaches the encoder. The other checks that without a custom bitrate Opus falls back to its own 128 kbit/s, even when FLAC sorts first among the enabled formats. Each builds its own settings and repeats the set-bitrate-then-encode steps. Fold them into one test that keeps every expectation, so the suite is shorter and easier to read.

Today BitrateSettingReachesTheEncoder encodes at 96000 and 192000 with default settings. It expects the 192k file to be more than 14/10 the size of the 96k one. DefaultBitrateIsOpusOwn enables FLAC and Opus and encodes once with no custom bitrate. It then expects a 128000 run to match that size exactly and a 64000 run to come in under 8/10 of it. Both tests call sizeAt with a fresh file name each time and assign customBitrate by hand. That repeated pattern is the only real overlap, so I merge them into BitrateSettingAndOwnDefault.

Inside the merged test, a small lambda sets settings.customBitrate and calls sizeAt, naming the output file after the bitrate. That keeps each file name distinct. The default run has to come first, before anything sets customBitrate, because the lambda changes the shared settings. The 96k/192k comparison now runs with FLAC also enabled, which should not matter for the Opus size. It is worth confirming that sizeAt only looks at the Opus output. The comment above the test keeps both points: the setting reaches the encoder, and the 128 kbit/s default holds with FLAC sorted first. The thresholds stay exactly as they were. Nothing else in this file depends on the old test names. Alongside this, the container-writer tests elsewhere get a similar cleanup with a shared request builder.